The random walk over the picture browser no longer matches how the browser is driven. Mouse clicks used to carry raw key-state bits and a button-up key argument. Laying out the grid used to record which cells clicks can hit, but now only a paint does. The configuration's control ids have been renamed. The walk should click, paint and count downloads the way the browser now works, so that its tallies stay meaningful.

Today `Click` picks one of four key masks built from `kKeyShift` and `kKeyControl`. It calls `LayoutGrid()` on most turns to stand in for a paint, then `ButtonDown(keys, down)` and `ButtonUp(0, up)`. The browser now takes a point plus a small `HeldKeys` struct at button-down and only a point at button-up. `LayoutGrid` is a const query, and the filled cells that `HitTest` uses are recorded only through `GridPainted`. So calling `LayoutGrid` alone would leave the clickable cells stale and quietly change what the walk exercises. I'll route the occasional paint through the rig's `Paint()`, which presumably lays out and reports the painting the way the window would. The four key combinations stay the same: none, control, shift, and both. The skipped paint in one turn out of four also stays, since clicking against an older paint is a case worth covering. `kIds` has to follow the rename from `ids` to `commands`.

The download tally currently counts any head entry whose `thumbnailSize()` is nonzero. Now that the platform carries a `maxDownloadBytes` limit, a download can probably leave entries that aren't real camera pictures, so a nonzero size says too little. I'll ask `IsCameraPicture` about the size instead, and that helper's exact test still needs a look. The grid-gesture tests change in the same way, and the walk should still run clean with its tallies showing clicks that select and downloads that land.